Table files without a byte-order mark are often detected in the wrong legacy encoding. This happens most with short GB18030 or Big5 tables, which decode cleanly either way. On a tie in undecodable lines, the current rule trusts the detector's guess first. Only after that does it count CJK ideographs, and that count cannot tell the two encodings apart, because any valid double-byte pair decodes to some ideograph. Short Big5 texts can come out as GB18030 garbage, and short GB18030 texts as Big5 garbage. The tie-break should favour the encoding whose frequently used characters the text actually contains. The detector's guess should come only after that, and the header comment should describe the new order.

Right now detectTableEncoding tries UTF-8, GB18030 and Big5 in turn and counts the lines each one fails to decode. When failures tie, it takes the detector's guess if it has not already chosen it. If the current best is not the guess, it takes the candidate with more ideographs in the ranges 0x4E00–0x9FFF and 0x3400–0x4DBF. The trouble is that GB18030 and Big5 both map most lead/trail pairs to ideographs. So cjkCount gives about the same number for either reading and carries almost no signal. The detector's guess is also unreliable on short inputs, yet it outranks that count.

My plan is to drop the decoded-text count and score the raw bytes instead. Each encoding has a block where its common characters sit. For GB18030 that is GB2312 level 1, leads 0xB0–0xD7 with trails from 0xA1. For Big5 it is the frequent part of level 1, leads 0xA4–0xC6 with trail ≤0x7E or ≥0xA1. Real text in one encoding, read as the other, mostly lands outside that block, so this count tells them apart where the ideograph count cannot. I'll rename the counter to commonCount, make it take the raw text and the encoding, and compute it once per candidate. The per-line loop then only counts failures. The tie-break becomes: more common characters wins, and the detector's guess decides only when those counts are equal too. I'm choosing this over tuning the old "guess first" order, because the guess is the thing that misleads on short texts.

The byte walk needs care. Bytes below 0x81 advance by one. Any lead from 0x81 up advances by two, except in GB18030 when the trail is 0x30–0x39, which is a four-byte sequence. The loop only starts a pair while i + 1 < size, so a lone final byte is ignored. For UTF-8 the count is always zero, so UTF-8 wins a tie only through lower failures, through the guess, or by being tried first. The declaration comment in the header needs to describe the new tie-break order.

Tests should pin down three cases. A short Big5 table that decodes cleanly as GB18030 must be detected as Big5. A short GB18030 table of common characters must be detected as GB18030. A case with tied common counts should fall back to the detector's guess.